The lane-vector paths of the clipper's diode model and its rail clipping still write their scalar constants straight into vector arithmetic: the saturation current, the exponent factors, 1.0, 0.5, the rail limit, and a division by two. Each of these has to be turned into a full vector wherever it is used, inside loops that run for every sample. The same pattern shows up in the transistor emitter, the vectorised exp and the Newton tolerance test. The constants should be supplied to vector code cheaply, with results that stay bit-for-bit the same as today.

Right now `clipToRails(Lanes::Pair)` computes the clip as the difference of two absolute values against `-railLimit` and `railLimit`, divided by 2.0. `diodes<type, V>` feeds `k` or `kSeries` into `PedalMath::exp`, then builds current, current times e and derivative times e using `Is`, `1.0` and, in the asymmetric branch, `0.5`. Since `V` can be a lane type, every one of those doubles is a broadcast that the compiler has to materialise. In a template that gets inlined into the Newton loop, I don't trust it to hoist all of them. That is the cost I want to remove.

My plan is to give the class one aligned table. It is built at compile time from a plain constexpr array holding `Is`, `k`, `kSeries`, 1.0, 0.5, `railLimit` and `-railLimit`, with an unnamed enum for the indices. Both functions then fetch their values through `Lanes::constants<V>(constantTable)`, so each value probably comes from memory in whatever width `V` has. I prefer this to sprinkling explicit set/broadcast calls, because one table serves the scalar and the lane instantiation of `diodes` alike. It also matches what I am doing in the emitter, in `ExpDetail` and in `NewtonLanes`, so the project keeps a single idiom. I am storing `-railLimit` as its own entry rather than negating at run time. Negation is exact, so the value is the same, and storing it saves an operation. I am marking `clipToRails` as `LANES_INLINE` so it inlines like its neighbours.

The numerics must not move. I am replacing the division by two with a multiplication by 0.5, which is exact in binary floating point, so the rounding is identical. I am keeping the order of additions in the clip exactly as it is, because reordering could change the last bit. In `diodes`, `c[cOne] / d.e` is the same operation as `1.0 / d.e`. The scalar overload `clipToRails(double)` stays as it is. The table needs 16-byte alignment for the lane loads. The enum has to come before the table, with `constantCount` sizing both arrays, and both have to be constexpr static members so no out-of-line definition is needed.

A test should check that the lane version of `clipToRails` matches the scalar one bit for bit. It should use values inside the rails, exactly at plus and minus `railLimit`, and well outside them. It should likewise check that `diodes` for both `symmetric` and the series type gives identical `e`, `current`, `currentTimesE` and `derivativeTimesE` for lanes and for scalars, including a negative voltage and one large enough to stress exp. Any whole-sample output from `solveSample` should also be unchanged against reference data.